With a 10 nm neutral-model layer at 0 V, the Si diode's quasi-neutral contacts run away. Both Fermi levels sit at the bottom of their tables, their planes hold up to 60 times their donors' electrons, and the contact voltages climb to hundreds of volts. The run still reports that it ended correctly. A contact that the neutrality model cannot hold neutral should be treated as stuck, so that the run stops with an error naming the contact instead of quietly producing garbage.

Today actualitza_font and actualitza_drenador report a contact as stuck in only two cases. One is when camina runs off the table short of its target charge. The other is when canvia_capa cannot change the layer. Neither catches this failure. With the level already at the bottom, the contact still asks for fewer electrons, while its plane charge q is far below minus rho_fix, the donors' charge. canvia_capa then treats the layer as movable and widens it. That only raises the voltage that draws more electrons in, so the loop feeds itself and nothing flags it.

I want a separate test of the plane's overfill, combined with canvia_capa's result by logical or. I am not changing canvia_capa itself, because it should still move the width by its bounded step. The check is q < -(rho_fix + 2·soroll), meaning more than twice the donors' electrons by more than twice the statistical error, so noise alone cannot trip it. It has to apply only when the contact is asking for fewer electrons. For the source that is d > 0, and for the drain, whose sign is mirrored, it is d <= 0. An overfilled plane that is being asked to narrow its layer is not stuck. I am not touching the walk path taken when the level is above the bottom.

In the unit test I will set rho_fix on both contacts. One case sits at twice the donors within the noise and must not be stuck. Another sits beyond it and must be. An overfilled plane asked to narrow must also not be stuck. The header comment on the stuck condition needs updating. A command-line test running the 10 nm, 0 V diode should expect an error exit that names the drain contact. The caller's error message probably needs checking so that it does that.